PhaseDifference hard-codes the phase scaling: it wraps with literal 1800 and 3600 and divides by 10 to get degrees. If the device's phase resolution is defined elsewhere, this function can silently disagree with it. It should take its display scale from the shared per-parameter scaling, with no unexplained magic numbers.

Right now PhaseDifference subtracts two raw entries in tenths of a degree, takes the remainder modulo 3600, folds the result into (-1800, 1800], and divides by 10.0. The divisor duplicates knowledge that probably already lives in DeviceUnitsPerShown for PX418_OUT_PHASE. If that scale ever changes, this is the one place that would quietly disagree. So I route the final division through DeviceUnitsPerShown(PX418_OUT_PHASE). That only works if the function returns 10 for that parameter, and I still need to confirm it does.

For the wrap, I name one full turn kTurn and express the half turn as kTurn / 2, so the bounds read as intent and not as stray numbers. I keep the turn itself in device units and leave it hard-coded instead of deriving it from the scale, because the range logic should stay untouched. The boundaries must stay exact. A difference of exactly -1800 maps to +180.0, and +1800 stays at +180.0. Tests should pin down both of these cases, plus a plain case such as 100 minus 3500 giving 20.0.